The file chooser's list is a column of plain static text rows. There is no box around it and no scroll bar, so with more files than rows a user cannot tell where the view sits in the list or how much is left. The list should be drawn as a real list box whose scroll bar shows the rows in view, and that bar should follow the selection as it moves.

Today cListBox::Attach takes the dialog, the first row id and a row count. RefreshList writes each visible row into consecutive controls starting at m_nId, with the selected entry prefixed by kMark. It already tracks m_nTop and m_nRows, so it knows where the view sits. Nothing passes that on to the dialog, so a box item has nothing to draw a scroll bar from. I'll give Attach an optional boxId, defaulting to 0 so current callers keep working, and store it in m_nBoxId. At the end of RefreshList, if a box id is set and the dialog has that item, I write m_nTop, m_nRows and the item count into its scroll fields. The box item draws the bar itself. That keeps the rendering in the dialog item and the list logic in cListBox, and avoids each caller setting the scroll state by hand.

The file chooser's resource now has to declare a List box with ListRow children and pass its id when it attaches. The renderer probably has to handle those kinds. A test should render the dialog after Down and Page Down presses and check that the chosen row is highlighted and the thumb moves down its track in step.